When a dataset walks an index with a range set, the read-ahead buffer is filled from the current leaf without regard to the range. A forwards walk can buffer entries past the range's end, and a backwards walk can buffer entries before its start. Read-ahead over a range should list only entries on the range's side of the end the walk moves towards. That avoids wasted work and keeps the buffer from holding records that belong outside the range.

Right now ListReadAheadRecords sets the leaf cursor and lists up to `count` entries around it in the given direction, assigning consecutive record numbers from GetRecordNo. It knows nothing about a range. FillReadAheadBuffer calls it through the index item and afterwards records whether the range was on and valid. So the buffer can hold entries beyond the range end. I'll let the tree take an optional bound: a key plus its comparison markers. The dataset then passes the range end for forwards walks and the range start for backwards ones. To reach the tree directly with that bound, the caller goes through `current->Tree()`.

The leaf entries are in key order, so I don't need to compare every entry. A binary search over the window the listing would cover finds the bound. Forwards, the window is [at, min(n, at+count)), searching for the first entry that compares greater than the bound. Backwards, it is (max(-1, at-count), at], searching from the cursor outwards for the last entry that compares less than it. I then cut `count` to the number of entries inside, and if none are inside I return early. Because the bound is inclusive, an entry equal to the bound key stays. rdCenter has no single end, so it ignores the bound.

The tests should pin down these cases. A forwards listing stops at the bound key inclusively, and count still caps it. A cursor already past the bound lists nothing, in either direction. Backwards record numbers still count from the cursor. A bound below the leaf's first entry keeps the backwards window clamped to the leaf, and the -1 sentinel handles that. Center listings stay unchanged. The cursor itself must not move.